A grid panel prints every cell one at a time, drawing each cell's fill, then its text, then its frame lines before moving to the next cell. On large grids this makes printing slow. I want an option, off by default, that produces the same page much faster when no cell's fill or text reaches under lines already drawn by an earlier cell. The per-cell handlers must still run once per cell, in the same order.

Today LRGridPanel::print runs the before-print handler, returns early on PrintStatus::Skip, and then visits the cells in m_direction order: column by column for Vert, row by row otherwise. For each cell it prints the template, or m_cellPanel when one is set, so fill, text and frame work all happen inside that one cell. Drawing a frame line a row or a column at a time means the painter has to take the fills and texts of every cell first. So I give the grid header a flag, m_inPasses, off by default, with a setter, setDrawInPasses. In print I reserve an ItemDrawing vector sized columns × rows × template children, and the items hand back what they would draw through drawing(). The handlers still fire in visiting order, so the print events stay the same.

This is an opt-in flag, not the default, because a fill or text that overlaps a line from an earlier cell would now lie under that line. The results differ only in that case, and the header comment states that condition.

While I am here, I switch this header to the scoped enums (LRAlign::None, PrintDirection::Horz), as the enum header now requires.

Tests should pin down three things:
- With and without passes, the page is the same for non-overlapping cells.
- The handlers run once per cell, in the same order.
- Skip still returns before anything is drawn.